When another clock takes over the audio graph, the PipeWire output sees the graph position jump far ahead and reports it as a long missed deadline. That false stall makes buffering step up for no reason. A takeover should not count as a stall, while real short stalls should still be measured.

In missed_deadline_by, skipped is the distance from next_position_, the position I predicted from the last cycle, to clock.position. It is then converted to nanoseconds with clock.rate. When the driving clock changes, the position can leap by any amount. That leap counts as skipped ticks, as if the render thread had stalled that long. I keep updating next_position_ the same way, so later cycles are measured against the new clock. If skipped reaches one second's worth of ticks, which is clock.rate.denom divided by clock.rate.num, I treat it as a takeover and zero it. I could try to detect the switch some other way, but a jump that long is probably never a stall this output could cover. A size-based cut-off needs nothing else from the position data.

The new comparison divides by rate.num, so the early return of 0 now also covers num being 0, not only denom. The division truncates, which does not matter at the usual rates. The zeroing affects only the skipped part. The lateness measured from CLOCK_MONOTONIC further on still counts, and I should check it still gives sensible results right after a switch. A test should pin three cases. A jump of one second or more reports no skipped ticks. A jump just under a second still does. A zero numerator returns 0.